Several test sources and the result-entry form code no longer match the project's automatic formatter. In this test file, the case table in the shade-words test packs two pairs per line, and one QCOMPARE of expected grid rows is wrapped in a way the formatter would change. Running the formatter therefore produces changes that are unrelated to any real work. The code should read the way the formatter writes it, with its behaviour unchanged, so that later changes show only real edits.

In shadeWordsAreWholeWordsInAnyCase, the cases array is hand-aligned into two columns, with two {text, kind} pairs per line. The formatter lays a braced list like this out one element per line, so I will put each pair on its own line. The nine entries stay the same and in the same order, from "reactive" through "0.42". Further down, the QCOMPARE on rowsOf(g, {1, 2, 3, 4, 5, 6, 7, 8}) breaks straight after the opening parenthesis. The formatter wants the first argument on the QCOMPARE line and the QStringList initializer indented under it. Other changed sources are being reflowed in the same way, such as the ternaries in ResultEntryForm and some QCOMPARE calls in another test.

I could tidy the two-column alignment by hand instead. I won't, because the formatter would undo it on its next run and the churn would come back. Accepting its output is the only layout that stays put. The one thing I check is that the reflow changes no values. The HBsAg row is built from two adjacent string literals, "...S/CO||" and "L-1001|1". Those still join at compile time into the same single string, so the expected list still holds the HBsAg row, the Anti-HBs row and antiHbc twice. No element is merged or split by the new line breaks.

Nothing in this file changes behaviour. The same assertions run against the same data, including the check that f.db->trace() has four entries. The test that matters here is simply that the suite builds and these cases pass exactly as before, and that the formatter then reports no further changes for this file.